The player core learns about the media graph through four separate callback slots: graph complete, prerolled, render failed with a message, and duration changed. Each one is wired up by hand in the constructor. If the graph gains a new kind of notification, it is easy to forget the matching slot, and nothing catches the omission. I want the graph to report everything through one event stream, and I want the core to dispatch it in one place so that a missing handler becomes a compile error. The existing handlers should keep behaving exactly as they do now.

Right now the PlayerCore constructor assigns four members of platform.graph.events. OnGraphComplete, OnPrerolled, OnRenderFailed and OnDurationChanged are each wrapped in entry(...) and forwarded to the FilterGraph1* free functions. OnDurationChanged receives a RefTime that is thrown away, and OnRenderFailed passes its QString message along. Each event type is its own slot, so an unassigned slot just sits as an empty callback, and adding a fifth event means touching several places. The graph port is probably changing to expose a single onEvent that takes a GraphEvent, a variant of the graph_event structs Prerolled, RenderFailed, Completed and DurationChanged. That needs checking in ports/MediaGraph.h.

On the core side I register one entry-wrapped lambda that hands the event to a private member, GraphEventArrived. That member uses std::visit with a small local Overloaded helper. I could have written a chain of std::get_if checks instead, but that would silently skip any alternative I forget. With visit, a new variant alternative that has no handler will not compile, which is the whole point. Each branch calls the same FilterGraph1* function as before. RenderFailed passes e.message, and DurationChanged still ignores any payload, so behaviour is unchanged. Keeping the entry() wrapper preserves whatever guarding it does around each callback.

The header needs the MediaGraph include and the private declaration, and this file needs the variant include. The comment in OpenMedia that names OnPrerolled and OnRenderFailed should use the new event names. A test should push each alternative through the fake graph's onEvent and check that the right handler runs, and in particular that the RenderFailed message arrives intact.